When the main plane's drawing fails, for example because StartX is hand-edited to something that is not an integer, the plane shows no lattice. Clicks on it are still taken: they start a curve or add parabolas against a grid that does not exist. Clicks should be ignored until the plane draws again.

Today imgCoodMouseDown returns early only when a press is already pending. Otherwise it records the button, marks the mouse down and goes on into the click logic. It never asks whether the plane actually drew. So after DispAllLine fails on a bad StartX, a left click can still move ClickState, and a left-then-right pair can still add a parabola. The guard belongs at the top of the mouse-down handler, right after the pending-press check and before any state is touched, keyed on Program().MainPlaneDrawn. Checking higher up would leave the lower-level entry point open, and clearing state after the fact would be messier.

The test sets StartX to "1x" and checks that the prompt reads "'1x' は整数ではありません". It then clicks and checks that ClickState stays 0, and that a left/right pair leaves ParabolaCount at 0. Finally it restores StartX to "-99", redraws, and checks that a click now sets ClickState to 1, so the flag is set again once drawing succeeds.